Tests that need a pipe each hand-roll one: they call pipe2 into a raw int array and then wrap the ends in UniqueFd. This repeats in the fake login manager and the journal stream test. Each test should get both ends as owned descriptors in one step, so no raw descriptor is ever left unowned.

Today FakeLoginManager::Inhibit declares an int ends[2] and calls ::pipe2 with O_CLOEXEC, folding that call into the refuses check. It then stores ends[0] in readEnds_ and wraps ends[1] in a temporary UniqueFd, whose raw fd goes to QDBusUnixFileDescriptor. That type keeps a copy of its own, so the wrapper can close its end when it goes out of scope. JournalStreamTest does the same dance by hand. I want a shared makePipe(flags) that returns a pair of owned ends. The manager uses it as lock.readEnd and lock.writeEnd, and the test unpacks it with a structured binding. Failure shows as an invalid end, so callers check writeEnd.valid() instead of the return code.

Inside Inhibit, the pipe is now made before refuses is tested, where before refuses short-circuited the pipe2 call. A refusing fake then opens a pipe and drops it at once. That is harmless, but the helper must close both ends on that path. The helper should leave both ends invalid on failure, so testing just the write end is enough. Its header probably needs including where it is used. A test should pin down that the helper hands back two valid ends with the flags applied and that data written to one end comes out of the other.